The start-up settings loader writes into process-wide globals, including map fonts, map and alarm-zone settings, speed-director settings, input settings and recorder settings. Whoever calls it cannot choose where those values end up. Because of this, the loader tests and any future second instance share hidden state. The program should own these settings, and the loader should fill the program's copy, so that callers and tests can pass their own.

Today LoadSettings takes a store and the main window handle. Helpers such as ReadGlideSwitches and ReadFonts write directly into globals like core::g_speedDirectorSettings, frame::g_inputSettings and map::g_mapFontSettings. The map header declares its settings as inline globals. Because of that, the test's BuiltInDefaults has to read those same globals, and every test mutates shared state. I want the settings the program owns gathered into an app::ProgramSettings object. The loader then takes that object by reference in both overloads, the store-taking one and the one that uses platform::AppSettings(). I could also keep the globals and just reset them in tests, but that leaves the ownership hidden. Passing the object makes the flow explicit, and the map window can later be handed its values directly.

Only some subsystems move in this step: map, speed director, input and recorder. Glide, thermal and display settings stay global for now, so the header comment says "those the program owns". Every helper that touches a moved value needs the settings parameter. Other callers also follow: frame's GlideSettingsValues::Apply needs the frame settings, and each caller of LoadSettings needs updating. Tests should hold their own ProgramSettings and check that built-in defaults land in it when the store is empty.